On Linux the TCP connection cannot tell callers how much of what they wrote the peer has actually received. The progress report gives the count still waiting for acknowledgement, not the count delivered. Once the connection is closed, that figure drops to zero, as if everything had arrived. The system send buffer also grows to megabytes, so writes keep succeeding long after the server stopped reading. Progress should report bytes the peer has acknowledged, keep that figure after a close, and make writes stop early when the peer falls behind.

Right now `unacknowledgedBytes` asks the kernel through `SIOCOUTQ`. It returns 0 whenever the socket is closed or the ioctl fails, and `progress` hands that raw figure out next to `bytesWritten_`. The layer above is moving from "the system took my bytes" to "the server acknowledged them", so it wants a delivered count. Subtracting a transient 0 after close would claim that everything was delivered, which is exactly wrong at the moment statistics are gathered. I'll keep the last successful reading in a member (`lastUnacknowledged_`) and return it when the ioctl can't be made. `close()` takes one reading before `shutdown`, so the final figure reflects the socket as it was. `progress` then reports `bytesWritten_` minus the unacknowledged count, clamped with `std::min` so an odd kernel figure can't underflow.

The other half is backpressure. With autotuned send buffers, a non-blocking write keeps succeeding into kernel memory, so the upper layer's stall detection and queue limit never trip. Shrinking `SO_SNDBUF` would also cap the in-flight window and hurt throughput. `TCP_NOTSENT_LOWAT` limits only the not-yet-sent part, which is the part that matters. I set it in `onConnected` beside `SO_PRIORITY` and ignore failure the same way; the threshold goes in a new `kNotSentLowWater` constant in the header, and it needs `<netinet/tcp.h>`.

Still to check: the header must declare the cached field and the constant. I should look at whether `lastUnacknowledged_` is reset when a connection object is reused. Any consumer reading Progress's second value as "unacknowledged" must be updated too. Tests should pin down three things: progress after close still reports what was acknowledged before it, the delivered count never exceeds bytes written, and writes stop being accepted soon after a peer stops reading.